The session class's header does not say which thread may touch which member, or under which lock. Someone reading or changing it has to reconstruct the threading rules from the implementation: who may connect and configure, which calls may run from any thread, and which thread delivers replies, events and time-outs. That makes it easy to add a race. The wanted outcome is a header that states the threading contract in the class comment and marks every data member with the lock that guards it, or with the thread that owns it. Behaviour should not change.

Today the class comment explains where completion callbacks run once their table's lock is released. It says nothing about which threads may call in. Each table has its mutex declared just above it: pendingRequestMutex before pendingRequests, pendingJobDoneMutex before pendingJobDones, eventHandlerMutex before eventCallbacks, plus downloadMutex, waiterMutex, connectionStatusCallbackMutex and workstationProtocolVersionMutex. The pairing is only implied by where they sit. The other members have no threading note at all: transportFactory, transport, requestIdGenerator, the timeouts, timers, tlsConfiguration and lastTlsVerificationResult. requestTimeoutMs is the only one that is atomic, so a reader has to guess that the plain ints are safe only because of who writes them.

I am writing the contract down as comments rather than restructuring. I could wrap the owner-only settings in a lock, or make lowLevelTimeoutMs and downloadTimeoutMs atomic, but that would change behaviour to fix what is really a documentation gap. The rules I am stating are these. The owner thread connects, disconnects, configures and destroys, and nothing else may run at the same time as those calls. Any other thread may send, run operations, cancel and register handlers, each under its table's lock. The transport's thread delivers replies, events and status changes, and the timer thread ends time-outs.

A few members need more than a bare "guarded by" note. The transport pointer is replaced only by the owner, but senders on any thread read it without a lock between a connect and a disconnect. That read is only correct because the owner rule keeps sends and disconnect apart, so the comment has to say so. The note on requestIdGenerator records my understanding that it has its own lock; I should check that against its definition before stating it. downloadTimeoutMs is plain and read by downloading threads, so it is correct only if it is fixed before the first download. lastTlsVerificationResult is written by the connect attempt before its outcome is ready and read by the owner afterward. I am relying on that hand-off for ordering and should confirm that the outcome mechanism actually provides it. Each guarded member also gets an explicit note naming its mutex, so the pairing no longer depends on declaration order.

Nothing here is compiled behaviour, so no test pins it down directly. The test churn alongside this (moving includes into a session/ folder and pulling TemporaryDirectory into its own support header) is unrelated tidying. Thread-sanitizer runs of the existing concurrency tests remain the practical check that the stated contract matches the code.